The setup dialog tests work out which labels the button list should show, and they do it in two places. This test file has its own helper that builds the list from a label table. A second file's model of the dialog builds the same list from the same table with its own loop. Both copies mean "the non-empty labels of a table, in code order". If the rule behind that list changes, one copy can be updated and the other missed, and the tests would then disagree quietly. There should be a single shared definition of the expected button list that every test uses.

In this file, LabelsOf(int table) walks expected::kLabels[table] and collects the second element of each entry into a Texts. Its comment says these are the non-empty labels in code order, as list 1012 shows them. Nine assertions rely on it. Some compare Items(d, ID_BUTTONS) with it. Others compare the pair of items and selection with the pair of LabelsOf and 0. The tables used are 0, 2, r.table and a conditional choice between 1 and 0.

Elsewhere, Fill builds w.buttons with the same loop over expected::kLabels[w.table], pushing entry.second. It then looks for the kept label in that list to pick buttonSel. So one expectation exists in two copies in two files. That is the real problem. If the dialog later begins to filter or reorder labels, only one copy might be updated, and the model and the direct assertions would drift apart.

The better home for this is the expected header that already defines kLabels, next to the tables. I add an inline ListedLabels(int table) there that returns a std::vector<std::string> built from the same loop. I carry the comment over: the non-empty labels of a table in code order, as the dialog's button list shows them. Fill then becomes a single assignment from it. I delete LabelsOf here and call expected::ListedLabels wherever it was used. I could instead keep LabelsOf and make it forward to the shared function, but a wrapper that only forwards hides nothing and keeps two names for one idea, so I drop it. Keeping the helper local and having Fill include this test file is not an option, because the test file is not a header.

The behaviour must stay exactly the same. The loop is copied unchanged, so the order and content are the same. Texts is probably an alias for std::vector<std::string>. Items(...) and the pair comparisons compare against Texts, and Fill assigns into w.buttons. Both need the return type to line up, so I should confirm the alias before I rely on it. The "non-empty" wording is a property of the kLabels tables, not a filter inside the loop. I keep it that way and add no filtering, because that would change what the tests expect. The index is not bounds-checked. That is fine, since every caller passes 0, 1 or 2.

With the longer qualified name, both pair assertions run past the line width. I wrap them so the expected pair sits on its own line. The single-value comparisons fit on one line with their streamed messages, such as "the list keeps the labels it opened with" and "no card open, so table 0". I need to check that the expected header is already included wherever Fill lives. It should be, since that file already uses expected::kLabels. Any other file that builds button lists from kLabels should probably switch to the shared function too, and that still needs a search.

No new test is needed. The existing tests already pin the button list for every table and situation. That covers the cards' tables, the case with no vendor library, an absent configured card, defaults after close, and Open and Close while the dialog is up. The Fill model is checked as well. After the change, all of them should pass without any change in outcome. This proves the shared definition matches what both old copies computed.